Postings iteration currently works by Next() and Advance(), each returning a Result that wraps a posting pointer, with nullptr marking the end. Every call site has to unwrap the result, check for the end and then dereference. It also does not match the iteration protocol used elsewhere in the project. Postings iterators should follow that shared protocol. Iterating still has to allocate nothing per posting, and the allocation test and the benchmark should exercise the new style.

Right now the allocation test's Walk loops on a target. It calls Next when the stride is 1 and Advance(target) otherwise, checks the Result, stops when the pointer is nullptr, and reads Number and Locations through a double dereference. After the interface moves to the util/iterator.h protocol, Advance no longer exists and the loop does not compile. The new PostingsIterator derives from IteratorState and offers SeekToFirst, Seek, Next (which requires Valid()), and posting() returning a reference to the iterator's own record. The state lives in the base class, so Valid() and posting() need no virtual call per posting. That keeps iteration cheap. It also means a failure is no longer reported per step. It sits in status(), which the caller checks once the loop ends.

I'll rewrite Walk as a loop that starts with SeekToFirst and runs while Valid(). It reads posting() by reference, then calls Next for stride 1 and Seek(p.Number() + stride) otherwise. I read the number before moving, because the record is only valid until the next move. After the loop I assert that status() is good, since an error also ends the walk and would otherwise look like a short list. The header comment and the Walk comment should say Seek rather than Advance. The test's purpose does not change: allocations made while walking must not grow with the list's length, for built and file segments, with and without locations, by Next and by Seek. The read, merge and helper tests, and the benchmark, need the same translation.